A saved game whose last flight's launch values (elevation, speed or sideways step) have been edited by hand to something huge, such as 1e12 or close to the largest double, can leave loading running for a very long time instead of finishing. No play ever writes such values, but a loaded file should never stall the program. Loading should finish at once. It should either accept the game, which then plays on normally, or refuse it with a message that names the file and the offending line. There should also be a test that fails quickly, rather than hanging, if this breaks again.

When a game loads, the last flight is flown again from its saved launch values to find where the ball stopped. In `flownTo`, the loop runs up to `lastTick`, which is computed as `(std::max(f.flightTime, 0.0) + 2) / kTick + 1`. Only negative flight times are bounded. A hand-made speed or elevation can give an enormous flight time, and the reflight then runs for an enormous number of ticks. `RolledBall` has the same weakness: it applies `rolledOnce` once per tick for as many ticks as it is asked, so a roll derived from a very long flight also runs on.

I want to cap the flight time rather than reject the values at parse time. Refusing exact numbers would require knowing every combination a play can write. A bound on duration is simpler and holds for any input. "SWING" launches at 18, the fastest speed any play writes. No flight lasts longer than one launched straight up at that speed, so I add `kLongestFlightTime` as `2 * 18.0 / 10` and clamp the flight time into the range from 0 to that value. Real flights stay below the cap and are unchanged. In `RolledBall`, once the ball has shrunk to its floor of 49 by 49 it no longer changes, so the loop can stop there. This leaves the result the same and keeps the work to a few hundred ticks however long the roll.

Edge cases include values like 1E308 and 1.797693134862315e308, where squaring or multiplying probably overflows to infinity. `std::clamp` bounds an infinite flight time, but I should still check how a NaN would behave through the clamp and the tick comparison. Negative huge values matter too. The parser may also refuse some of these values, which is acceptable as long as the message names the line.

The test saves a real game that ended on a single, then writes each launch line in turn with five extreme values, loads the edited file and plays one more pitch. If no message appears, the game must still be in progress. If a message appears, it must contain "edited.qlb, line N: " for the edited line. GoogleTest has no timeout of its own, and a hung load cannot be interrupted from inside the process. So I run each load in a `std::async` task and wait 60 seconds. On timeout, the test prints the case name and calls `std::_Exit(1)`, instead of holding the run until CTest's own limit.